The test sources each keep small helpers in an anonymous namespace under generic names. In the accessory pages tests the helper that builds an NCE accessory decoder session is just `nce`. Other test files use names like `session` and `hex` in the same way. If several test files are compiled together, these helpers can clash or silently overload each other, and the build breaks or becomes fragile. Every local helper should have a name that is unique across the test suite. No test should change what it checks.

Today this test file has a helper `nce(int outputs, bool mark2, int sel = 0)`. It starts from `accessory()` and sets the ProgMain slot to 1, giving an NCE accessory decoder programmed on main with the requested number of outputs, an optional Mark 2 flag and a selected output. Almost every AccessoryDisplay, AccessoryAddressPage and AccessoryParamPage test uses it: output rows, option boxes, address entry, timings and family boxes. It is also called inside the lambda that builds the Light-It case in the "no options" loop.

The helper sits in an anonymous namespace, so it is private only to its own translation unit. That holds while each test file is compiled alone. It stops holding if the test sources are merged into one unit, which probably happens in a unity or jumbo style build. Then `nce` here, `session` in the identity entry, index page and decoder features tests, and `hex` in the index page tests all end up in the same scope. Helpers with the same signature would be redefinitions. Those with different signatures would quietly become overloads, so a call could resolve to another file's helper through an implicit conversion. A short, generic name like `nce` is exactly the sort that another file might also define.

I see a few ways to fix this. I could wrap each file's helpers in its own named namespace, or leave the test files out of the combined build. Leaving them out gives up the build benefit just for the tests. A named namespace per file adds a `using` or qualification at every call site, and it does not help with names brought in by `using namespace` directives from other files. Renaming each helper with a prefix from its test suite is the smallest change that removes the collision. The call sites stay as readable as they are now. So `nce` becomes a name tied to the accessory pages tests, and the other files get the same treatment with their own prefixes.

The rename has to reach every use, including the one inside the lambda in the braced initializer list. Otherwise that spot still refers to the old name. The default `sel = 0` and the comment above the helper stay as they are. The other helpers in this file (`marked`, `colour`, `slot`, `cv` and so on) are also generic. They still need a look, in case another test file defines a helper with the same name and signature. In the index page tests, `enterProgTrack` and `leaveProgTrack` get an explicit `indexpage::` qualifier. Probably some other file's using-directive brings a function with the same name into the combined scope, so the call there would otherwise be ambiguous.

Nothing here changes behaviour. Each test keeps the same arguments, expectations and messages, so the expected values for CV36, CV43/44, CV143, the timings and the link names all stay the same. The renamed helper builds the same session as before: `accessory()` with ProgMain set to 1 and the same outputs, Mark 2 and selection.

To check it, the suite must build and pass both when each file is compiled on its own and when the files are compiled together, with the same set of passing tests as before. A test that pins down the result is the build itself. If a future helper reuses a name in the combined build, compilation should fail rather than pick up another file's helper without warning. I'll rebuild in both modes after renaming the helpers in every affected test file.